In the report designer, right-clicking a control on the design surface or an entry in the component tree does nothing. Users expect the usual editing menu there: cut, copy, paste, delete, a way to raise a control above the others in its band, and a jump to the property inspector. Raising a control has to last: it must survive saving and reloading the form and undo as a single step. The toolbox buttons and the Preview action also need tooltips that say what they do, because new users cannot tell what clicking a tool will do.

Today the window builds the Edit menu's Cut, Copy, Paste and Delete actions through act() and discards the returned pointers. Neither the surface nor the tree has a context menu policy, so a right-click only reaches whatever mouse handling they already have. Clicking a tree item runs the itemClicked handler, which looks up the component by name and selects it when it is a control other than the report. The surface can tell me which control sits at a point through ControlAt, and the document has IsSelected and Select.

I will keep the action pointers and add two new actions, Bring to Front and Properties. I will put all six into one QMenu that the window owns and that both widgets share, so the shortcuts and the guarded error handling stay in one place. On the tree I switch to a custom context menu and, when the click lands on an item, emit itemClicked so that selection follows the same path as a left-click. On the surface I select the control under the pointer only if it is not already selected. A right-click inside a multi-selection then keeps the whole group, which is what users expect. A right-click on empty space leaves the selection alone.

Bring to Front is the subtle part. TControl::BringToFront changes the order in which controls paint inside the band, but the form is written in its owner's component order, and that is also the order it reads back in. So the document's new BringSelectionToFront also removes each control from the root and inserts it again, which moves it to the end of the owner's list. I wrap the whole loop in one Change so that it becomes a single undo step. If the selection holds no printable controls (only bands, say), the method returns early without recording a change. Properties shows and raises the inspector's dock, if it has one, and then gives the inspector focus.

Tooltips for the tool buttons and Preview belong to the code that builds the toolbox and actions. That code still needs a look to find where each is set up.

The test needs a helper that sends a QContextMenuEvent and, from a short-interval timer, finds the active popup, records its non-separator entries, closes it and triggers the chosen entry. The synchronous exec would otherwise block the test. The test should pin down the exact list of entries, including mnemonics. It should check that the right-clicked control becomes the only selection and ends up last in its band's ControlList. It should check that the saved text now writes BVDBText1 after BVDBText2, that one Undo restores the old order, and that Redo gives back identical text. It should check that Delete from the tree menu removes the component and that no error messages appear. It should also check that the Label tool's tooltip starts with "Add a Label: click" and that Preview's tooltip mentions the "preview window".